The end-to-end business-day test (purchase receipt through to the cash report) starts from goods, a supplier and a customer that are written straight into the database with hand-picked IDs. So it never checks that a user can actually create those records through the goods, supplier and customer windows. It also ties its checks to fixed IDs (7, 5, 12). The test should enter the two goods, the supplier and the customer through their real list windows and editors, as a user would on day one. The later steps should then work with whatever IDs those saves produce.

Today SetUp inserts everything the day needs with raw SQL: the item category, two HP rows with IDs 11 and 12, a GYS row with ID 7, a KH row with ID 5, the cash account ZH and the payment method SFKFS. The test then asserts GYSID == 7 after the supplier picker, KHID == 5 after the customer picker, and sums Inv_ItemList for HPID=12. The file's header comment already says every picker is the real one, opened through the window registry. The master data is the exception: it arrives "as the master-data windows leave it", which is an assumption rather than a check. If the goods or customer editor stopped saving, or saved a field differently from what the document windows expect, this test would not notice.

I plan to keep only the category and the cash account/method inserts in SetUp. There are no windows in scope for those, and the goods editor needs the category to exist. The goods, supplier and customer move into the test body and go through mnuHp, mnuGys and mnuKh. Each menu command is run through main_->runCommand. The resulting window is cast to TfrmComJbzl, and its aNew action is triggered. That opens a TfrmComEdit modally, so the existing modalStep hook has to recognise editors. I'll add an editorStep callback, checked before the document step. It is taken out with std::exchange so it fires once, and the hook then returns the dialog's result. The step fills the editor's FDataSet and clicks btnOk_New, so the editor's own save path runs. Filling the dataset directly is simpler than driving each edit control. It still tests the editor's save logic, validation and ID assignment, and that is the part the later documents depend on.

The helper should close other children first and clear messages.shown. It should assert that the editor actually appeared; otherwise a missing modal would pass silently. It should also assert that no message box was raised, since a validation complaint would otherwise be swallowed by the Yes answer. editorStep is reset after the trigger so a stray editor later cannot reuse it.

For the goods, the editor probably looks up the category name as well as HPLBID, so I set aHPLBMC to "五金" along with the ID. The other fields are BH, PM, DW, JJ, JJJ, JQJ and the IsMaterial/IsProduct pair. The screw is material and the cabinet is a product, matching the old rows. The old inserts also set GG and HPHSFSID. I'm leaving those out and relying on the editor's defaults; if the later costing depends on HPHSFSID, that needs a look. Supplier and customer need BH, MC and DQID. The old KH row also had QC, which the editor may or may not derive from MC.

IDs are no longer chosen by the test, so I'll add idOf(table, code), which reads ID by BH. The three hard-coded comparisons become comparisons against the looked-up cabinet, supplier and customer IDs. The ledger query uses std::to_string(cabinet). Right after creation I assert that all four IDs are positive, so a failed save stops the test at the point where it happened. I close the children before opening the purchase receipts list.

The test should therefore pin down four things. Each master-data window opens its editor from aNew. The editor saves without any message. The rows exist under their codes. The downstream pickers and stock then resolve to those same rows.